Nothing checks that a call actually gets the widest kernels the processor can run, or that the list of kernel sets the tests try runs in order from the baseline up to the widest. On x86 with AVX2, the two AVX2 sets appear in an order that does not look like narrow to wide. I want that order fixed and pinned by a test, including that aarch64 gets NEON, so that a dispatch mistake cannot silently leave speed on the table.

Today `kernelsThisMachineRuns` puts `sse2Kernels` first, then `avx2Kernels` before `avx2PairKernels` when `runsAvx2()` holds, then `avx512Kernels`. Its header comment only promises "the baseline first." That makes "the last entry is the widest" an unreliable rule, since the pair set probably sits below the full AVX2 set but comes after it. I swap the two AVX2 entries and reword the comment to say the list runs from the baseline to the widest. That lets a test compare `kernelsForThisMachine()` against `kernelSets().back()` directly, rather than hard-coding a name per instruction set. I still need to check that the dispatcher really selects the full AVX2 set over the pair set.

The test prints the chosen set's name and the `kernelsForOneBar()` set's name for the log, then checks identity with the last set. On `__aarch64__` it also requires both names to be "neon". It is skipped under `ZORVANE_APPROXIMATION_PERTURBATION` and `ZORVANE_BASELINE_KERNELS_ONLY`, because in those builds the chosen set is probably not the widest one on the list.